Printing a worksheet has two gaps. The printer destination sees only a stream of bytes. A destination that files or queues each sheet separately cannot tell where one sheet (worksheet plus answer key) starts and ends, and it does not know the sheet's title, number or settings. Its failure at hand-over also has nowhere to be reported. Separately, the screen is not brought up to date before a slow printer write blocks, so the user doesn't see what the program is doing, and a stop request isn't noticed then.

Today PrinterPort has only write(bytes). Printer calls port_.write straight from writeChars and endLine, so a port gets bytes and nothing else. A filing or queuing port would have to guess sheet boundaries, or hand the sheet over in its destructor, where a FatalError like "Disk full" is lost. I'll add beginJob and endJob to the port as virtuals with empty default bodies, so MemoryPort and other existing ports keep working. beginJob takes a struct carrying the title, sheet number and settings. endJob marks the point after the final form feed where the sheet is handed over and may throw. Printer forwards both calls. The callers that print a sheet still have to call them around each worksheet-and-answer-key pair, so those call sites need a look.

For the screen, Printer is a TextDevice and shouldn't know about Host or Console. Rather than giving it a host reference, I'll give it an optional std::function hook that runs before every port call. writeChars and endLine then go through one private send, and beginJob and endJob call the hook too. Session installs a lambda that calls host.showScreen(console). Because that lambda captures this, Session must become non-copyable. Host gains showScreen, and TerminalHost implements it by drawing and by throwing HostStopped for a non-SIGINT stop signal. Tests should pin down that the hook fires before each write and each job call, that ports without overrides are unaffected, and that an endJob failure propagates.